Deleting a profile leaves some of its files behind. In particular, the unopened-mail file survives because the delete step keeps its own hand-written list of names, and that list has fallen out of step with the files the program actually creates per profile. Deleting a profile should remove every file that belongs to it, except the suppression list and the locks, and should keep doing so as new per-profile files are added.

Today `deleteOpenProfile` loops over a fixed set of names: subscribers, unsubscribers, structure, link secret, seal key, both inboxes, mailbox, soft bounces and seen mail. It leaves out `UnopenedFileName`, so that file outlives the profile. `isDataFile` in the lists code keeps a separate list of suffixes that does include `_unopened.txt`. The two lists already disagree, and any new per-profile file has to be added in several places by hand. Rather than add the missing name here, I want a single table of a profile's files in the store code. Each entry carries a flag for whether it is kept on delete: the suppression list and the check locks are kept. Deletion walks that table, skipping kept entries. `isDataFile` asks a predicate over the same table instead of matching suffixes.

The test should pin down two things. First, every name function the program uses for a profile (including `SuppressFileName` and both `CheckLockName` kinds) matches some table entry, compared ignoring case. Second, a delete removes every non-kept file while the suppression list stays. The test writes the files in lower case and the profile is "Shop", so I still need to confirm that `folder_.file` resolves names regardless of case.